The command-line renderer cannot reproduce the labels a user places in the map window. Someone who puts labels on the map, sets the label size and saves the label file cannot get the same picture from kartix-render. It should accept a saved label file with `--labels` and a size factor with `--label-factor`, and its output should match the window's picture pixel for pixel. A factor outside the window's own choices should be rejected as a usage error. A malformed file should stop the command with the same message the window gives, naming the file and the line, and no image should be written.

Today the render tests check that painting, range selection and redraw counts give the same pixels from the window and from the command-line tool. Labels are not covered. The labels header now gives the overlay rows of mark, x, y, text and size, a colour, a factor drawn from the six entries of kLabelSizeFactors, and the fixed and white-back switches. The pointer dispatch now sends presses to placement and moving. The window side is there to drive, so the command side and a test tying the two together are what remain.

I'll write the test the same way as the painting case. It starts a session with two redraws. It arms placement and places one label at (300, 300), then fills its text cell with a full-width space inside it. It places a second label at (380, 120) and sets its size cell to "12". It picks factor index 4, which is ×1.5, shows the labels, and saves through the scripted file dialog to map.lbl. The comments count these actions as the third to sixth redraws, so the command should be run with `--redraws 6 --label-factor 1.5 --labels map.lbl`. Then the two decoded PNGs must be equal. Going through the real save path means the Shift-JIS writing and reading sits inside the comparison. Building records by hand and skipping it would not catch that.

For the error case, the file has two CRLF rows. The second row's size is "big", so the message must name bad.lbl and line 2 and quote 'big' as not an integer. The exit status should be 1 and no bad.png should be written, which matches how the bad paint file is handled. I also want `--label-factor 1.1` to exit with status 2, the usage error. 1.1 is not one of the six factors, and the factors are stored as floats, so the parser probably has to compare against the table entries and not accept any number.

On the tool side, I still need to add the two options, read the file with the same reader the window uses, apply the factor, and show the labels. Whether `--labels` alone should turn the labels on needs a look. The test gives it with an explicit redraw count in the comparison, so the ordering of redraws probably matters more than it looks. The test needs the overlays label headers included.